A class-library bit button under the skin places its glyph and caption by its own copy of the layout rules. That copy drifts from the library's skinned bit button: the caption ignores the button's margin and spacing, and the glyph ignores the margin. Both kinds of bit button should place glyph and caption the same way, from one shared description of the button, so they look alike.

This header declares the bit button's geometry (TsBitBtnGeometry), with BitBtnImgRect and BitBtnMaxCaptionWidth, for the library's TsBitBtn. TkvBitBtnWnd, the wrapper of a class-library bit button, does not use them. Its GlyphRect repeats the centring by hand with no margin. Its CaptionRect calls CalcButtonLayout with taCenter, margin 0 and spacing 0. Its MaxCaptionWidth tests the layout and the glyph's height in its own way. I will move the geometry into sButtonPainter.h, next to ButtonCaptionRect, which this header already includes. That header then needs Buttons.h for TButtonLayout and TAlignment. I will also add a caption rect that wraps CalcButtonLayout and moves the caption by (1, 1) when Pressed.

The wrapper gets one Geometry helper. It fills in size, glyph, layout, margin, spacing and whether there is a caption. The text size and pressed state are only filled in when asked for, because the max-width path needs neither and uses the owner's Width instead. TsBitBtn::CaptionRect leaves Pressed false, since its caption painter moves the caption itself. The old definitions of these functions probably live in this header's source file, and they need to come out so there is only one definition. A test should check a negative Margin giving no glyph margin, the pressed offset on both rects, a max width of 0 without a caption, and glyph-left versus glyph-top widths.